Every test that checks Tarvo's stored settings spells out the registry key path and the eight value names ("pfad", "version", "top", "left", "auto", "ontop", "pos", "formel") as string literals. One test file even keeps its own table of types and defaults. A typo or a rename would let a test quietly check the wrong value. The tests should name the settings from one shared definition that the program also relies on.

Right now this end-to-end test opens the key through a literal "SOFTWARE\\Morvane Software\\Tarvo" string. It loops over a hand-written list of eight names to assert that each value exists, then reads pos, formel, top and left by name. The settings, bar and regvalues tests repeat the same literals. Some keep a private Key or SettingsKey constant, and the regvalues test keeps its own StoredValue table. So there is no single place that says what the store contains. I'll include settings/storedsettings.h and use SettingsKey and the StoredSettings collection. Each value is then referred to through Setting::Pos, Setting::Top and the like. That is better than a shared header of string constants, because the entries also carry the type and default that the regvalues test needs.

This relies on TRegistry taking a setting wherever it takes a name: ValueExists, ReadInteger, ReadString, GetDataType, WriteString and WriteInteger. The overloads or a conversion probably still need a look. The failure message streams setting.Name, so a failing check still reports which value it was. The asserted values stay as they are: pos 1, formel 1, top 20, left "20". Iterating StoredSettings makes the existence check follow that collection rather than a fixed list. The comment at the top of the file still says eight, so the collection should keep exactly those eight entries.